When a word file is saved with a UTF-8 byte order mark, the text reader hands that mark back as part of the first line. The first word then fails to match. Read lines should start at the real text, with a leading mark dropped. A U+FEFF appearing later in the file is ordinary text and should be kept.

The reader decodes each block of bytes through utf8Decoder_ into buffer_. It calls finish once atEnd_ is set, then splits lines out of the buffer. Nothing looks at what the file starts with, so an EF BB BF prefix decodes to U+FEFF and ends up inside the first line. I can't strip the raw bytes before decoding, because with small block sizes the three bytes may arrive across several reads. Checking decoded characters avoids that. After each decode, the first time the buffer is non-empty, I remove a leading 0xFEFF and set a textSeen_ flag so the check never runs again. That keeps a later U+FEFF, including one at the start of the second line, as text. A file that holds only the mark should give no lines at all.

The fuzz harness's expected-output model also has to drop one leading U+FEFF, and its header comment should say so. A test should cover the mark being dropped at the start, a mark mid-file being kept, and the file that is only a mark.